When a function is called with fewer arguments than it has parameters, the arguments currently bind to the trailing parameters. So f(7) for f(a$, b$) sets b$ and leaves a$ at 0. Arguments should bind to the leading parameters instead, so unsupplied trailing parameters stay 0. That is what callers expect.

Today a short call binds its arguments from the end of the parameter list. For FUNC f(a$, b$) RETURN a$ * 10 + b$, the call f(7) leaves A$ at 0 and B$ at 7. With K$ at 5, X$ becomes 5 + 7 = 12. It probably works this way because parameters are popped off the stack in reverse order, counting from the function's declared arity rather than from the number of arguments actually pushed. What I want is positional binding from the left: 7 goes to A$, B$ stays 0, and X$ becomes 5 + 70 = 75. I still need to check how the call site or the callee prologue maps stack slots to parameters. The mapping should depend on the real argument count, with missing parameters left zeroed.

The test has to keep what already holds. K$'s cell below the mark must not be consumed by the call, and the stack depth must end at 0. It must run with both optimize false and true, because the optimizer path could bind arguments its own way. I'm renaming the test so the name states first-parameter binding, and the expected value becomes 75. Any other tests or documentation that relied on trailing binding probably need a look too.